Today, connecting to a server does not feed anything back into discovery. Suppose someone reaches a server by address and port, and that server is missing from the discovered list. It stays missing, even though it plainly answers. The reverse also holds: a listed server whose addresses all fail to connect stays listed as if it were alive. The wanted outcome is for connection attempts to keep the discovered list honest. A server that answers gets listed with its record. A server that cannot be reached at any address is removed.

At present, discovery learns about servers only from its own multicast searches. Connecting through a VantrelServerHandle, by address and port or by storage id, tells it nothing. So a record removed from VantrelMulticastClient::existingInstance()->servers() stays gone, even after getRootNode on that server's address succeeds. And after the server process is killed, a lookup by storage id fails but the stale entry survives. I want the connection path to report back. On success against a server discovery does not list, it should ask that server for its record and add it. When every address of a server fails, the entry should be dropped. Hooking into the connection path seems better than searching more often, because the connection is the moment we actually know whether a server answers. A third notification, a success for a server that is already listed, probably needs no action beyond keeping the entry. Those other files still need a look.

The new test pins down both directions. It waits for one listed server, removes its record, and checks the list is empty. It then connects by host:port and expects the list to return to one, eventually, because the record request is asynchronous. Next it kills the server, connects by storage id, expects getRootNode to fail, and expects the list to be empty right away. That means the removal has to happen synchronously, before the failed connect returns.

The existing two-host test also needs adjusting. If a search returns as soon as the first server answers, then listedAt for host A may run before both entries arrive. So the wait for two listed servers has to come before the per-host checks, not after them.